On Windows the updater fails on paths longer than 260 characters unless the system lifts that limit. It cannot check, create, remove or list such paths, so a deep installation or package breaks the update. Every platform should handle these operations the same way, whatever the path length.

Today the callers use std::filesystem directly: remove with symlink_status in remove_if_present, and recursive_directory_iterator when collecting the install set. On Windows none of that goes through extended_length_text. I am moving these calls behind the platform layer. This file needs the same contract without any rewriting of names: path_status, create_directories, remove_path and list_tree as thin wrappers. For remove_path I use ::remove rather than std::filesystem::remove. The contract wants a missing path to report no_such_file_or_directory, and the library's remove reports nothing in that case. ::remove also deletes a link itself and an empty directory.

list_tree relies on the default recursive_directory_iterator. It lists each directory before what it holds and does not enter links to directories. It takes the entry's own type from symlink_status and lets filesystem_error escape from a directory it cannot read. The Windows implementation still needs a look. Tests should pin these down: a missing path from remove_path gives no_such_file_or_directory, path_status on a missing path gives not_found with ec set, links are listed as symlink and not entered, and removing a link leaves its target.